In the font-making tests, every test that compares against a plainly made font must declare two local variables and pass them into the reference helper as out-parameters. That repeats three lines of setup per test. It also hides a flaw: if making the reference font fails, the helper's assertion only leaves the helper. The test keeps running against an empty reference, and the fonts are not released. I want one line per test to obtain the reference width and pixels, and a helper that always cleans up and marks the test as failed.

The fixture's static helper `reference(int size, int& referenceWidth, std::vector<std::uint32_t>& referencePixels)` releases all fonts and creates one font of the given size. It asserts that the font index is non-negative, then stores `drawn(font)` and `width(font)` into the caller's variables and releases fonts again. Four tests call it the same way: `LookupStartedAheadGivesTheSameFont`, `MeasuredGlyphsInkedInSpareTimeDrawAsIfInkedAtOnce`, `TextDrawnWhollyOutsideTheFrameLeavesItsGlyphsToSpareTime` and `MeasuredGlyphsDrawnBeforeSpareTimeAreInkedOnce`. Each first declares `referenceWidth = 0` and an empty `referencePixels`, and then makes the call.

The out-parameter style is noisy, but it has a second problem. `ASSERT_GE` inside a helper only returns from the helper, not from the test. If `createFont` fails, the helper exits before its final `kitReleaseFonts()`. The test then goes on with a width of zero and an empty pixel vector, as though those were real reference values. Its later comparisons fail in a confusing way, or, worse, pass by accident. `TearDown` does release fonts afterwards, but the test body itself runs with fonts still held.

I'll have the helper return a small nested struct, `Reference`, with a `width` (defaulting to 0) and a `pixels` vector. Each test can then write `const Reference plain = reference(34);` and compare against `plain.width` and `plain.pixels`. I considered returning a `std::pair`, but named fields read better at the comparison sites. A non-void return means `ASSERT_*` can no longer be used inside the helper, because gtest's fatal assertions need a void function. So the check becomes `EXPECT_GE`. That still records a failure for the test, and the helper now always reaches its closing `kitReleaseFonts()`, so cleanup no longer depends on success.

One edge needs care. With `EXPECT_GE`, a failed `createFont` no longer stops the helper, so `drawn` and `width` get called with a negative font index. I need to check that those helpers, and the kit calls beneath them, tolerate an invalid index without crashing. If they don't, I should guard the two calls on `font >= 0` and leave the struct at its defaults. Either way, the test is already marked failed. A default-constructed `Reference` gives a zero width and empty pixels, the same starting values the tests used before.

Nothing else in the tests needs to change in meaning. `TextDrawnWhollyOutsideTheFrameLeavesItsGlyphsToSpareTime` uses the reference width to place text so that it ends at the left edge, so that offset becomes `-plain.width`. The other tests compare the width once or twice and the pixels once or twice, as they do today. I'm marking the result `const` since no test modifies it. Any other call sites of `reference` elsewhere in the file should get the same treatment, so I'll search for them.

This is a test-only refactor, so the existing assertions are what pin the behaviour down. Fonts made with lookup started ahead, or with glyphs inked in spare time or during a draw, must still match the plain reference exactly in width and pixels. After the change, all four tests should pass unchanged. I can sanity-check the failure path by forcing `createFont` to fail in the helper. The test should then report a failure rather than run silently against empty data, and fonts should still be released when the helper returns.